The preset-file tests reach parameters by bare numbers. They call in.set(9, …) and read values[9], and nothing near the call says which control that is. A reader has to look up the table to learn that 9 is the low-cut frequency. If the parameter order ever changes, these tests would quietly check the wrong control. The other test suites have the same problem. Please make every test in this file name the parameter it touches, so it reads clearly and keeps testing the low-cut frequency even if indices move. The tests should behave exactly as they do today.

In this file every parameter reference is the literal 9. It appears in the swapped-fields loop, in the cancelled-dialog test, in the untrusted-files check that expects 0.9f in record 0, and in the interrupted-save test after the bank and slot size assertions. The other suites are moving to the named form dravo::index(dravo::Param::LowCutFreq) and its siblings, for example Output, Channel, HighCutFreq and Mid1Freq. This file should match. That way a grep for LowCutFreq finds every test that touches it, and a future reordering of parameters is caught in one place instead of being silently wrong here.

A local constant such as kLowCut = 9 would be tempting, but it only moves the magic number to another spot. Going through the shared enum ties the tests to the same mapping the product uses. The values themselves stay as they are: 0.25f, 0.75f and 0.9f, along with the size assertions of 23449 and 1105 bytes. Those describe file layout, not indices. I also leave "Good" untouched, because the untrusted-files test presumably wrote it through the same index, and the setup above that point probably needs a look to confirm it does. If this file doesn't already pull in the parameter header, it needs that include. One of the sound tests had to add model/Parameters.h for exactly this reason.

No new test is needed. The change is correct if every test here passes unchanged, which shows that dravo::index(Param::LowCutFreq) still resolves to 9. Elsewhere a raw 9 stays on purpose where it names a position in a stored table, such as kFactoryPresetValues[0][9] or plain.store.setValue(9, …). Those are layout facts, not control names, so I don't touch them.